Cross-reference features only understand Pandoc's `@key` references and `{#key}` labels. Documents written in other cross-reference syntaxes, such as bookdown's `\@ref(key)` or capitalised `@Fig-x`, get no useful hover, navigation or renaming. These features should follow the syntaxes each open document actually uses.

Today the features find references with `cite::citations(text)` and find labels with a plain `text.find("{#" + key)`. That only works for one dialect. The analysis already learns which syntaxes a document uses, so I'll keep them on `OpenDocument` after each analysis. Then I'll expose them through a `dialects_of(state, uri)` lookup. For a URI that isn't open it returns a static empty set, so callers never have to handle a missing value. Hover passes the dialects to `reference_at`. `label_markdown` uses `cite::label_definitions` when any dialect is on and falls back to the old search otherwise.

`KeyPlaces::Places` also needs more data so that rename can handle these syntaxes. It needs the whole span of each reference, not just its key, for rewriting `\@ref(key)`. It needs a per-use capital flag, since `@Fig-x` must keep its capital. It needs a flag for labels that no definition spells out, such as a heading's implicit identifier, because those can't be renamed in place. Tests should cover hover on `\@ref(key)`, a capitalised use, and an unopened URI.